When an operator action is refused, the session only reports failure with a message. A caller cannot tell a request naming something the session lacks (a panel, control, entry) from one the panel refuses right now (a disabled control, no script loaded). The live worker needs that distinction, reported per line, so a front end can react appropriately.

Today hostSession::actionOutcome is only an alias for loadOutcome, so an action's result carries ok and a message and nothing more. requireScript and findControl both return a plain failure, whether the control does not exist, is the wrong kind, is disabled, or no script is loaded. I want a separate outcome type for actions that also carries a refusal kind: none on success, unknown by default on failure, notNow when the panel turns it down at this moment. Making unknown the default keeps every existing failure call correct. Only the disabled-control branch in findControl and the no-script branch in requireScript need to pass notNow explicitly.

load stays on loadOutcome, so its signature and its "already loaded" failure must name loadOutcome directly, not the alias that is changing. The scenario runner should record each line's outcome so the worker can send it after the state snapshot. Tests should check the refusal kind: notNow for a disabled Take, unknown for an unknown control and for a wrong-kind control.